When a model's lines reach far past the window, for example a line passing close to the eye, everything is handed to the outline builder and the writers at its full screen extent. Almost all of that geometry lands off the page. Lines should be cut a little outside the page, and what lies wholly off it should be dropped. The requirement is that the written image does not change: every pixel inside the image, including those near the border, must match a render of the same lines left whole, for any line width.

At present `SoLineOutputHQ::doAction` filters the points with `VisibleLinesHQ::keepSeen`. It then overwrites each point's position with its screen coordinates and passes the whole set to the outline builder. Nothing limits how far a line runs beyond the window, so a segment with a huge screen coordinate becomes an equally huge outline. The writers then spend work on it, and its ends can be very far from the page.

I plan to cut the polylines against a box that is the page grown by a margin taken from the outline parameters. Cutting exactly at the page edge is the obvious choice, but it would put a cap at the border. A join or a wide cap just outside the page also reaches pixels inside it, so those would be lost or altered. The margin has to cover the widest line, so it follows `maxWidth` and related settings. Each inserted end takes thickness and density interpolated along its segment, so the width at the border stays the same. Its 3D position comes from a caller-supplied function, because under perspective a screen fraction is not linear in x. `pointAtScreenFraction` undoes the w divide and falls back to `s` when the result is not in [0, 1].

Edge cases: lines that come in and bend, lines that run straight through, lines that leave and come back as two pieces, lines that only clip a corner, and single-point dots, both inside and off the page. The clip must also leave no pooled pieces behind.

For the pixel test, I draw the line set on a 600 x 400 canvas where it fits whole. I draw it again on a 60 x 40 image whose page runs from (-30, -20) to (30, 20), after clipping with that margin, and compare against the canvas's middle at offset 270, 180. Thickness varies per vertex and `maxWidth` is 8, so the margin is exercised. A linear position interpolator is fine here because positions are already in screen space. I allow a difference of 2 grey levels per pixel, require more than 200 inked pixels so an empty image cannot pass, and check that `livePieces()` is zero.